The fast JPEG decoding tests cover the small-coefficient lookup table, colour conversion and the IDCT. Nothing checks that whole sequential (baseline) blocks come back exactly as they were coded when the bit window reads the entropy-coded data. The window has several paths that can go wrong: reading a word at a time or a byte at a time, handing over at buffer ends, handling stuffed 0xFF bytes, long codes, and stopping short of a trailing marker. A mistake in any of these would quietly corrupt images. I want a test that pins down block-by-block correctness across many buffer sizes.

Today the test file builds bit streams inline. SmallCoefficientTableMatchesCodeThenValue has a local lambda that packs bits MSB first into a byte vector and pushes a 0x00 after every 0xFF byte. It then feeds those bytes to ReadFast and compares symbols and values. That covers the lookup table on its own. It does not exercise the path that decodes whole blocks: DC prediction, AC run-lengths, ZRL (0xF0), end of block (0x00), de-zigzagging and dequantisation, all pulled through the BitReader over a StreamBuf.

I need the same bit packer for a second test, so I am lifting the lambda into a small BitSink struct with a Put method, keeping the byte-stuffing rule. The old test keeps its `put` lambda as a thin forwarder and reads sink.bytes, so its behaviour does not change. Building a separate writer for the new test would duplicate the stuffing logic. A stuffing bug that appeared in only one copy would then show up as a decoder failure in one test and not the other.

For the new test I derive the code for each symbol from the example luma tables (Jpg::DcLuma, Jpg::AcLuma) the way a DHT segment assigns them: canonical codes, incremented within a length and shifted left between lengths. A PutValue helper writes a nonzero value's size-category bits, using the ones'-complement form for negatives, and reuses the SizeOf already in the file. Each random block has a DC value in the range ±1000 and a random density. The AC sizes run 1 to 10, so I get long AC codes up to 16 bits. About a third of the values are all ones, which produces 0xFF bytes and so stuffing. Every seventh block has positions 1 to 39 zeroed to force runs of 16 or more zeros and therefore ZRL codes. I emit the DC difference against a running predictor, emit AC runs with ZRL and EOB, and record the expected block in natural order through Jpg::ZigZag.

Edge cases matter most at the stream's end. I pad the last byte with ones, as an encoder does, and append FF D9. The decoder must not take the marker as data. After the last block the reader should not hold whole bytes (HoldsWholeBytes false), and the buffer should still return 0xFF then 0xD9 when read directly. I also prefill each output block with 0x5555, so any coefficient the decoder forgets to zero shows up as a mismatch.

Running the same stream through StreamBuf sizes of 1, 2, 3, 4, 5, 7, 11, 64 and 4096 pushes the window through byte-at-a-time refills and word reads, and makes it hand over at every alignment. Sizes of 1 to 5 and 7 and 11 put buffer boundaries in the middle of codes and stuffed pairs. I use quantisation of all ones so the dequantised result equals the coded coefficients, which keeps the check independent of the quant table. The test relies on DecodeSequential, SequentialTables, BuildHuffman, BitReader and the spec tables from jpg_decode_blocks.h and neighbouring headers. The include and those names probably need a look so the signatures match how I call them.

The test should pin down that every block matches exactly at every buffer size and that the data is consumed exactly up to the marker. I report the buffer size and block index on failure so a broken path is easy to locate.